The sink URL test table and the PostgreSQL address parser have lines well past the project's line length. In the test, the expected connection strings for the postgresql:// and postgres:// cases sit on single very long lines with the error column tacked onto the end. In the parser, the port error message, the keepalive defaults table and the check for a user-supplied keyword are also packed onto long lines. The goal is to reflow these so the code meets the formatting style, is easier to review, and behaves exactly as before.

The SinkUrl test table, EachFormReadsAsItsSinkOrGivesItsMessage, pairs each URL with the expected sink description and an error text. The four PostgreSQL rows put the whole expected description on one line: user, dbname, host, port, connect_timeout, then the appended keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000. The empty error string trails at the end, so these lines are far wider than anything else in the file. ParsePostgres has the same kind of overlong lines: the port error built with QStringLiteral(...).arg(url, port), the kAlive initializer with three entries on one line, and the std::any_of lambda that checks whether a keyword was already given.

I want a reflow only, no change in meaning. In the test I split each long expected string into adjacent C++ string literals. The compiler joins these, so the text stays byte for byte the same. The one risk is the spaces: each piece must end with a space before the next keyword, such as "connect_timeout=10 " followed by "keepalives_idle=10". The double space after "postgresql" must also stay. I move the empty error column onto its own line so every row has a clear three-part shape. Splitting the strings is better than turning off the formatter for the table, because the next reader can still edit them normally.

The error cases, such as "содержит пароль", "PGPASSWORD" and "содержит «;»", are short and stay as they are. In ParsePostgres I keep the message text the same and only rewrap it. The kAlive table gets one entry per line, in the same order, because the test expects the keepalive parameters in exactly that order. The test itself is the check: after reformatting, every row should still pass, which shows the expected strings were not altered.